Today the account dialog lets the user pick SSL/TLS or STARTTLS, but it gives no way to see the server's certificate. A server with a certificate the checker refuses, such as a self-signed one, simply cannot be used. The user wants to look at the certificate from the dialog, see its SHA-256 fingerprint, and choose to trust exactly that certificate so the account can connect.

The standard dialog hooks now cover only a colour picker, a warning box and running the account dialog. The new certificate row in the account form needs two more hooks. One asks a yes/no question, defaulting to No so that trust is never given by accident. The other starts a certificate probe for a host, port, mode and pin, and reports the outcome back later. I keep both behind hooks, not calling QMessageBox or the Qt probe straight from the form, so the form stays testable. The fake user in the tests can then record the questions and hold the pending probe callback, and the test decides when and how the probe answers.

The real probe is asynchronous, so who owns it matters. I parent the QtCertificateProbe to the owner widget passed in, which is the dialog. If the dialog closes first, the probe goes with it. Otherwise, once it reports, its done callback calls deleteLater before passing the outcome on. Tests should check each outcome: trusted, failed, refused-and-declined, refused-and-accepted. They should also check that only an accepted refusal changes the pin stored on OK, and that the look button stays disabled while a probe runs.